The adaptive integrator of second-order laws can step straight over a narrow pulse or dip in the law that depends on speed. If the acceleration has a sharp bump at some v, the motion's speed can pass through it inside a single step, no stage reads it, and the result is silently wrong. Narrow features along x are already caught. Narrow features in v should be caught the same way. A smooth drag or the single edge of a friction switch must not be flagged.

ScanPath reads the law along x at the start's t and v, at up to 4001 points (fewer when the law contains BAR or STP tokens). It marks steep changes, meaning those beyond 1e-2 of the law's spread, and joins them when they lie within kJoin points of each other. A group counts as narrow only if the law comes back to its earlier value. The result goes into scan.narrow, and steps are then kept from moving x more than half a feature's width into one. Nothing does this for v. A pulse in v, which the speed crosses in less than a step, goes unseen. I am moving the steep-feature logic into a shared SteepFeatures template that takes a reader callback, so that x and v share it instead of copying it. ScanSpeeds will read the law along v at the start's t and x and fill a separate narrowV. The motion's run also needs to record the v stretch it covered (vLo, vHi), and the driver has to limit how far each step moves v. That part still needs checking.

The test should pin down four cases. A narrow hump in v and a narrow dip in v must each give exactly one stretch that contains the centre and is narrower than 1e-2 of the scanned range. A smooth quadratic drag, -9.8-0.01*Z*ABS(Z), must give nothing. So must a friction law with SGN(Z), whose single jump is not a feature that returns and is left to the switch handling.